The music costs far more CPU than it should. It is rendered in very small pieces at a time, and the synthesiser has a fixed overhead on every call, so much of the music's cost goes on calls rather than sound. I want music rendering to get cheaper. Repeating pieces must still jump back to their start where their last note ends, within a few milliseconds. That has to hold for short and long pieces and for any buffer size the audio device asks for, so loops stay seamless.

Today the mixer always renders music in 64-frame chunks. The comment gives the reason: a piece's end, and the jump back for a loop, is then found within 1.5 ms of where it falls. But FluidSynth opens a parallel region around its mixer on every call, even with one thread, and at 64 frames a call that overhead is about a sixth of the music's cost. Raising the chunk size alone would make calls cheap, but the end would then be found up to a whole large chunk late, and every loop would stutter by that much.

So I render wide, up to 1024 frames per call, and drop to the fine 64-frame step only near the end. To know when the end is near, I keep the frames rendered and the starting tick of the stretch played since the piece or its last pass began. I reset both when a pending seek settles with the current tick back under the total. From that pace I estimate the frames still to go, and I go fine once they are within two wide calls. The estimate is trusted only after a tenth of a second of playing. Until then, and while a seek is pending, before the length is known, or when no ticks have passed, I stay fine. A tempo change near the end only matters if it more than doubles the pace. The synthesiser works in 64-frame blocks inside a call anyway, so notes land on the same grid. The static mix buffers in `audio_mix` have to grow to the wide size.

The test should pin loop timing across piece lengths and device buffer sizes. That means half-second, two-and-a-half-second and five-second pieces, and buffers of 1024, 4096 and an odd 3000. It counts passes with `synth_loops`, compares frames played against the music's own position, and bounds the average lateness per jump to between −2 ms and 4 ms.